Reading a text file through the store blocks the whole window when the path names a FIFO, or a symlink to one. A symlink to a device such as /dev/zero or /dev/null is read too, though it has no length to check. Only regular files should be read. Anything else should fail promptly with the usual message that the file's form or size is wrong.

Today the reader calls stat on the path and refuses only directories and files whose size is over the limit. It then opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer, possibly for ever, so the caller hangs. A device such as /dev/zero reports no size, so only the read cap keeps it from filling memory. Refusing just directories is the wrong test. I want to require S_ISREG, both on the stat of the path so no device gets opened, and again with fstat on the descriptor, since the path may name something else by then. Opening with O_NONBLOCK keeps a FIFO swapped in between from blocking the open. I clear that flag afterwards so a regular file reads normally.

The test has to cover a bare FIFO, a symlink to it, and symlinks to /dev/zero and /dev/null. Each should give the form-or-size message for the path exactly. If the code regressed, the test itself would hang. So each read runs in a child process with an alarm watchdog. For that, the child helper needs to report when the child is ended by a signal, so a timeout shows up as a failure rather than passing silently.